The crafting data file and the help file are loaded and reported in two different ways. Crafting reads return a LoadReport with its own status constants, and help reads return a HelpLoadReport. A damaged file reports only how much was kept and not where the damage began. The codecs also mix pure byte decoding with path handling, the working-folder file names and atomic saves. I want one report shape for both files that carries the damage offset, and I want the file-system side kept apart from the codecs.

At present readHelpTopics returns a HelpLoadReport that holds only a status and a topic count. readCraftingData returns a LoadReport with nested status values such as LoadReport::Damaged. Both detect damage at in.position() but only print that offset in a qWarning, so callers like the tool's damage summary and the tests cannot get at it. Each codec file also holds a load function that calls readWholeFile, a save function built on saveAtomically with a trace line, and a path function based on QDir::currentPath(). That is why they pull in QDir. I will move to one FileReport that uses the shared LoadStatus values, keeps the per-file counts (topics, groups, procs, reqs), and adds damagedAt. Both readers set damagedAt from in.position() just before the warning, so the value matches the printed byte. One struct is simpler than keeping two and bolting an offset onto each. The fuzzer, tests and dialog only read counts and status anyway.

The path, load and save functions move behind a new smeltfiles.h. The codec sources then need QIODevice in place of QDir, and callers that touch disk include that header. The tests, the help dialog header, the tool and the help fuzzer all switch to FileReport. A test should check that for a truncated stream the status is Damaged, or BadMagic below four bytes, and ideally that damagedAt matches the byte named in the warning.